An idle screen makes the game's process grow steadily. A level left alone gains megabytes of memory a minute, with nothing new on screen. It looks like a leak, and anyone who leaves the game open for a long time gets a larger and larger footprint. I want the renderer's memory to stay flat while the same kind of frame is drawn over and over. I also don't want the device's own working lists and kept vertex copies to reallocate in the middle of play when a frame happens to be a bit busier than the ones before it.

Right now SendRuns unbinds the array buffer with BindArrayBuffer(0) and points the vertex attributes at m_record.Vertices().data(), which is client memory. Every run after that is a draw call sourcing vertices from the program's own memory. With client-side arrays the driver has to copy those vertices into storage of its own for each call. That storage is what seems to keep growing: an idle screen redraws the same frame, does many draw calls, and the process grows. The renderer is probably not leaking anything itself. The growth comes from how it hands vertices over.

The fix I want is to upload the frame's vertices once into a buffer object that the device owns, and then have every run draw from offset zero in it. I'll add a single m_frameBuffer, created lazily with glGenBuffers on first use and kept at 0 until then. I'll bind it through BindArrayBuffer so m_boundBuffer stays in step, fill it with glBufferData using GL_STREAM_DRAW, and call SetPointers(0). The record itself could suggest another route: keep the client pointer and just draw fewer runs. That would only lower the rate of growth. Another option is a buffer per frame, but that just moves the churn. Respecifying one buffer with glBufferData lets the driver orphan the old storage and reuse it. Run offsets into the vertex array should still work, because the pointer base is now offset 0 of the same data. I need to check that every run in SendRuns indexes relative to the start of Vertices(). I also need to check that the destructor frees m_frameBuffer along with the other GL names. Finally, an empty vertex list would call glBufferData with size zero; that is allowed, but I should confirm it doesn't trip anything.

On the same theme of not growing during play, I'll reserve kReservedRects (64) entries for m_limits, m_regions and m_scratchParts in the constructor. When a buffer is created I'll also reserve its vertices copy to vertexCount, so particle buffers that fill up over time don't reallocate.

For tests, the benchmark's long idle screen, with game time run 30 times as fast, compares the heap in use at its start and end. That comparison should show no growth. A device test should pin down that kept frames draw with a non-zero bound array buffer and a zero pointer offset, and that the buffer name is generated only once across frames.